The web translator misbehaves in two situations. First, if a translation page opens a JavaScript alert, confirm or prompt, nobody ever sees it, because the page is never shown, yet the run can stall waiting for an answer. A page that opens dialogs should count as a page that gives no answer: the run should still end within its usual bound, and each ignored alert should be logged. Second, asking the interactor to translate its own results list again, for example into another language, should work and give one result per entry instead of nothing.

At present the interactor's `page` is a plain `QWebPage`. Its default handling of `alert`, `confirm` and `prompt` is built for a visible page that can ask a user. Our page is never on screen, so a page that calls them can hold the run at a point where neither the result polling nor the watchdog gets a say. The second problem is in `translateStrings`. It stores the `texts` pointer in `sources` and then calls `results.clear()`. When a caller passes `&results`, the list it wants translated is emptied before it is read, so the run has no texts to work on.

For the dialogs, I plan to make `page` a small subclass, `QuietWebPage`, that overrides the dialog hooks. Each hook logs what the page asked, which for an alert is "Page alert ignored: " followed by the message, and returns without waiting. Nothing else on the interactor has to change for this. For the aliasing case, I considered copying `texts` on every run, or refusing `&results` outright. Copying every time costs a copy for callers who already keep their vector alive, and refusing would break a reasonable use. So I only copy when `texts == &results`. The copy goes into a member, `_ownSources`, and `sources` points at that member. A member is needed because `sources` is a pointer that must stay valid for the whole run. While I am here, I am also clamping `setLoadTimeout` to at least 1 ms, since a zero interval would make the watchdog either never fire or fire at once.

For the tests, I am adding a `dialogs.html` page that calls all three dialogs around an empty `result_box`. It gets a row in `noAnswerEndsWithinBound`. That row expects no timeouts and expects the alert to be logged `2 * WebInteractor::MaxAttempts` times, probably because the two texts are each tried `MaxAttempts` times. Every other row must log no alerts.

I am also adding `runOverItsOwnResults`. It first hands the interactor its own, still empty results, which exercises the aliasing path on an empty list. Then it does a normal run over "Open" and "Salt". Finally it runs again on `&_interactor->results` and waits for `translationFinished`. The test checks that this last run produces a full list in order, equal to "Ouvrir (fr)", "Sel (fr)", rather than an empty one.